After an export, the run reports only whether it succeeded. It should also report how many profiles and postings went into export.js and how many files went into the package's media folder. That way a user can check the package against what was expected without unpacking it.

Today TPackageOptions carries the archiver path, timeout, progress and log sinks and a stop token, but nothing that tells the caller what the builder actually wrote. The builder knows it: it writes each profile in Build, each posting in AppendPostings, and copies media files in CopyInto and CopyCase. The export result has no way to get at those numbers. Parsing log lines or re-reading export.js afterwards would be fragile. I'll add a plain counts struct with profiles, postings and mediaFiles, and an optional pointer to it in the options. It defaults to null, so existing callers are unaffected.

The counts are counted up and never reset. That lets the caller own the struct, and the numbers survive if the build throws partway. A media file counts only when the copy didn't fail. CopyInto counts only the Media target, so the copies made for other targets aren't counted. The export path needs to pass its own counts and copy them into the result. A test should build a small case and check all three numbers. It should also check that a failed copy isn't counted.